DebugCall keeps its own copy of the export's normal status code next to the reference to the export entry that already holds it. Two sources for one value can drift. The normal status should have a single source of truth, with no change to how calls report status.

Right now the DebugCall constructor copies entry.status into status_. Then normal_status(), set_normal_status() and fail() read status_, while entry_ is still held as a const reference for the rest of the object's lifetime. The copy adds nothing, because it is taken once at construction from the entry that entry_ already refers to. It is also a spare member that has to be listed in the right order in the initializer list. I'll drop status_ and read entry_.status directly in those three places. The other option, keeping the copy and routing everything through it, is worse: the entry is the real owner of the value.

Observable behaviour only changes if an entry's status could be changed while a DebugCall is alive. With a copy, the call would keep the old value. With the reference, it sees the new one. That is probably fine, since the entry is const from this side. It is still worth checking quickly whether anything mutates ExportEntry objects during a call. fail() keeps its rule: use the explicit status if it is non-zero, otherwise entry_.status + status::kError. A test should pin that an argument error stores the entry's status plus kError, that an explicit status overrides it, and that set_normal_status writes exactly entry.status.